The log end-to-end tests no longer fit how a default run now behaves. A default run can update the simulated BIOS, so a second default run finds a different machine, logs different lines and exits differently. The byte-order-mark append test then no longer compares two like runs. The "no box was shown" checks also look for a marker that harmless, non-error output may produce. The log tests should assert only on error boxes, and the append test should compare two runs that log the same thing.

Today the log tests assert that a run shows no box by checking that standardError does not contain "[MessageBox]". The other suites now exercise dialogs too: password prompts, warnings, and user decisions such as 102 and 313 that are reported without a box. So "[MessageBox]" is probably too broad a marker for "no error box". Every error report in the expected log lines ends with "[Code=N]", so I will check for the absence of "[Code=". That matches what the update suite already uses for the 102 and 313 cases, and it keeps the log tests from failing on non-error output. I will leave a short "no error box" comment beside each check and make the same swap in the settings-file test so all suites agree.

The append test, SecondRunAppendsWithoutASecondByteOrderMark, runs the program twice with no arguments. It expects exit 0 both times and a final log size of exactly 2 * firstSize - 2, meaning the second run wrote the same bytes without a second BOM. A default run can now update the BIOS. SecondRunFindsTheBiosUpdated shows a later run reporting "Version is same." and exiting 300, so the second run here would log other text and return another code. Running both times with CheckOnly=1 leaves the machine as it was, so both runs log the same lines. I could instead reset the machine between runs, but that would drop the log the test needs to append to. A comment will explain why CheckOnly is there.

The test should still pin three things: both runs exit 0, the log grows by exactly one run's bytes minus the two-byte BOM, and there is no second BOM. The missing-folder test keeps its checks that no folder or temporary settings file is created; only its box check changes.